The MP3 and Vorbis audio units each declare their own private copy of the same three-state lifecycle (nothing open, playing, drained), with the same meaning and comments. That duplication should go: both units should share one lifecycle definition so they cannot drift apart. The MP3 unit's opening code is also split awkwardly, with format setup in one helper and the reader hookup and first-frame read inline in `Open`, so it is hard to follow. In the MP3 render path, a block whose channel count is not stereo silently drains the stream for good instead of being filled.

Right now `ClsAudioMP3Unit` and `ClsAudioVorbisUnit` each carry a private `enum class State` with `finished`, `playing` and `drained`, commented identically: finished means nothing is open, and drained means the stream has ended but the file stays open until `Close`. `AtEnd` in both headers returns `state != State::playing`. Since the two enums mean exactly the same thing, I want a single `ClsAudioSourceState` in its own header, `playback/AudioSourceState.h`, which both unit headers include. Every `State::` use in the MP3 source, in the Vorbis source (`Open`, `Close`, `Render`, `Decode`), and in both headers' member initialisers and `AtEnd` changes to the shared name. The values and their meaning do not change, so behaviour stays the same.

In the MP3 unit, `Open` currently calls `SetOutputFormat` to force stereo, quiet mode and 44,100 Hz float output. It then does another failure-chained block inline: it replaces the reader with `ReadFile`/`SeekFile`, opens the handle on the `ClsFile`, and calls `mpg123_getformat` so the decoder reads up to the first frame. Two separate places set `failure`, which makes the flow harder to read than it needs to be. I could leave the format helper alone and move the inline block into a second helper. But all of these steps are "get the decoder ready to produce output," and they all report through `mpg123_strerror`. So I am merging them into one `StartDecoding(decoder, file)` that runs the whole chain and returns the reason or null. `Open` then has one conditional expression: `mpg123_plain_strerror(error)` when `mpg123_new` fails, otherwise the helper's result. The rate, channel and encoding locals move into the helper, because only `mpg123_getformat` needs them. I am rewriting the comment above the helper to say it also reads up to the first frame.

The `Stream` struct keeps `file` declared before `decoder`. I am dropping the comment that says this ordering is what makes the decoder go first. That comment ties teardown safety to declaration order, and whatever actually frees the decoder should make that order explicit. I still need to check the `Stream` destructor and confirm it deletes the decoder before `file` closes.

In `Render`, the loop currently runs only while `block.channels == audioChannels`. If a block arrives with another layout, nothing is decoded, so `filled` stays below `wanted`. The tail is then zero-filled and the state becomes drained, which ends playback permanently because of one odd block. That is worse than the case the check was meant to guard against. I am removing the channel condition so the loop is bounded only by the stream and by `wanted`. This relies on every block reaching an audio unit being `audioChannels` wide, which is probably true given how the blocks are sized elsewhere, but I need to confirm it at the caller. If a caller can pass a narrower block, it has to be handled there, not by draining.

Several long lines are also rewrapped to a shorter width: the `mpg123_read` call, the `gap` computation in `FetchFrames`, and in the unit test the Vorbis `Open` expectation and the lambda inside `SteadyRenderingAllocatesNothing`. These are formatting only.

For tests, the existing source-unit test that renders blocks of `audioChannels` from both the Vorbis and MP3 units should pass unchanged. It is worth pinning down a few things. An MP3 `Open` on a missing or non-MP3 file returns false and leaves `AtEnd` false until one block of silence has been rendered. A successful `Open` gives `AtEnd` false. Rendering past the end zero-fills the tail and then reports `AtEnd`. `Close` always returns the unit to finished. Steady rendering must still allocate nothing.